When a console list request (local connections, web connections, databases) gets a reply that counts records but carries no data, the client treats it as an empty list, which is fine, but nothing is logged. Every other short reply is logged as "Reply to request N ran short: …", so this malformed reply goes unnoticed. It should produce the same kind of log line, for example "Reply to request 368 ran short: 0 data bytes where at least 1 were read", while still returning an empty list. Separately, each request's code and client error number are kept apart, so nothing stops them from being paired wrongly.

FetchList backs the three list fetches. It sends a record with the given code and fails with the given client error if Execute fails. If data came back, it takes the count from r.Value and moves the data into the reply. If no data came but r.Value is non-zero, it builds a TReplyReader over nullptr and calls ReportIfShort right away. That reader has had nothing read from it, so it has probably never run short and has nothing to report. The comment says the intent is to treat the reply as a list without records, and that part works. The logging does not: the reply is malformed, yet it leaves no trace, while the decoders for the same lists do report their short replies.

The fix is to make the empty reader actually run short the way a real decode would. I read one byte from it into a throwaway variable and then call ReportIfShort. That should give "0 data bytes where at least 1 were read", matching the wording of the other short-reply messages. The reply itself stays empty and the result stays Done, so callers still get an empty list. When r.Value is zero and there is no data, the reply is an honest empty list and nothing should be logged; that branch is unchanged. The reply is still reset to TListReply{} at the top, so a failed Execute still leaves an empty reply behind.

The second problem is how codes are passed around. FetchList takes a bare code and a bare client error, and every console call writes RequestCode::kX next to ClientError::kX. Those are two lists of eight numbers, and only the names tie them together. I want one constexpr pair per console request, TConsoleRequest with Code and ClientError, in a ConsoleRequest namespace. Then FetchList and the single-request functions take or read one object and cannot mix up the two halves. I could keep both namespaces and add a lookup from code to error, but a lookup can miss or drift. I could also just pass both numbers more carefully, but that leaves the mismatch possible. The pair puts each code and its error on one line, where they can be checked together. RequestCode then keeps only the four requests around the console: database list, login, logout and security info.

The rename touches everything that used the old constants. In this file that means FetchLocalConnList, FetchWebConnList, FetchDBList, DeleteLocalConn, DeleteWebConn, GetServerStatus, ReadServerErrorLog and ClearServerErrorLog, plus the ReportIfShort calls inside ForEachLocalConn, ForEachWebConn and ForEachDB. The bench code that sets r.Code or calls plainClient.Exchange with the error-log code needs updating too. Anything else that still names RequestCode::kLocalConnList or ClientError::* will stop compiling, and I need to search the project for it. The numbers must stay exactly as they are, 368 to 375 for the codes and 265 to 272 for the errors, so nothing changes on the wire or in the error numbers users see.

While touching the tests, I also want the hostile-peer test to hold GetDBList's result as a TExchangeResult rather than a std::uint16_t, so it compares against TExchangeResult::Failed with matching types.

The new test belongs in the short-replies table. It should cover a local connection list reply with a count of 2 and no data bytes. It should check that GetLocalConnList returns Done, that the list is empty, and that the log line reads exactly "Reply to request 368 ran short: 0 data bytes where at least 1 were read". The existing short-reply cases should keep passing without changes, which shows the rename left the codes and messages as they were.